Appending to a parcel spends time zero-filling every new byte, only for the writer to overwrite those same bytes straight away. Writes should be cheaper, while any gap left before the write position still reads back as zeros and clear-on-delete keeps working.

Today `reserve` checks the request against `max_parcel_size` and then calls `resize(end, 0)` whenever `end` is past the current size. That zero-fills everything from the old size up to `end`, even though the caller writes all `n` bytes starting at `position`. The only bytes that really need zeroing are those between the old size and `position`, which exist when the position has been moved past the end. Keeping `std::vector` and calling `reserve` on it would not help, because `resize` still value-initialises. So the parcel moves to a buffer whose `extend(end, position)` zeroes only that gap. When `position` is at or before the old size, it zeroes nothing.

With the new buffer, `data()` is a null pointer until the first allocation. Calling `memset` with a null pointer is undefined even for length zero, so the destructor skips the clear when the size is 0. Other users of the vector API in this file, such as two-argument `resize` calls, probably need a look. A test should check three things: a write made after seeking past the end leaves zeros in the gap, contents survive growth, and destroying an empty parcel with `clear_on_delete` set is fine.